The X11 wallpaper test helper can only show a clip while it plays. Tests that need a paused wallpaper on screen have no way to get one. The helper should accept an optional "paused" argument after the clip. It should stop playback once frames are showing and still report ready.

The helper child runs the wallpaper manager on $DISPLAY with a timer that polls the renderer. Once renderedFrames() reaches 10, it stops polling and prints "ready <window id>". The parent then reads that line and inspects the window. Nothing in this flow ever pauses playback, so a test that wants to compare what a paused wallpaper shows cannot set up that state through the child.

I'll check argv[2] for the word "paused" with qstrcmp, guarding on argc > 2 so the plain one-argument form keeps working. I'll do the check inside the same poll callback, right before printing ready, and call prefs.setIsPlaying(false) there. Pausing at startup instead could leave no frames rendered, and then the 10-frame wait would never finish. Pausing first also means "ready" is only printed after the pause has been requested. The header comment and usage line need updating to describe the optional argument. A test should start the child with "paused" and confirm the window still shows a frame after ready.